The workbench forgets how it was arranged every time it starts: the main window size, where each tool window sat and which tools were open. The arrangement should carry over between interactive runs and survive the tools being recreated. There should also be a Tools menu entry to go back to the default arrangement, with only the Start Up tool open.

At the moment MainWindow resizes itself to 1400×900 in the constructor. createTools hands the module and the window area to the plug-in host, sets the poll period and rebuilds the Tools menu, but nothing records or restores tool placement. If the tools are created again, any arrangement the user made is lost. I'll put the bookkeeping in its own WindowLayout object rather than spreading settings code through MainWindow. It has to be constructed after the resize(1400, 900) call, because it takes the window's current size as its default.

In createTools I call keepCurrent before the host builds the tools, so the old arrangement carries over to the new ones. I call toolsCreated afterwards, once the tools exist and have chosen their own default places. The Tools menu gets a "Reset layout" action connected to WindowLayout::reset. I give it the object name actResetLayout so a test can find and trigger it. A test should check that reset leaves only the Start Up tool open and active. It should also check that saved rectangles are fitted so the title bar can still be reached in a smaller area. Finally, it should check that a load followed by a recreation of the tools keeps the positions.